Several math source files (matrix, vector, quaternion) each carry a private copy of the same null-pointer checking helpers for their C-style entry points. The copies already differ in wording and shape, and any fix to the message or behaviour has to be made in each one by hand. I want one shared implementation that all of these files use, so that null-argument reporting works the same everywhere. Every null argument must still be reported by name, a null must never be dereferenced, and each function must return exactly what it returns today.

Right now the matrix file has an anonymous-namespace IsValid that tests a pointer against nullptr. On null it calls Core::Error::TriggerErrorIf with "mgExternalError: Invalid parameter for %s, expected valid pointer." and the parameter name, then returns whether the pointer may be used. It also has two AreValid overloads, for two and three pointers. These evaluate every check into its own local before combining the results, so when several arguments are null, each one is reported. The quaternion file has the same IsValid and a two-pointer AreValid. The vector file has IsValid plus AreValid overloads that have the names "result", "leftSide", "rightSide" and "input" built into them.

The problem is plain duplication. The logic is identical, but the comments have already drifted across the three copies, and the vector variant takes a different signature. Sooner or later one copy will change and the others won't. I'll move the single-pointer check and the two- and three-pointer combined checks into one shared header under an implementation namespace. Each file then pulls them in with using-declarations, so the call sites barely change.

I'm giving the shared helpers distinct names, IsValidParameter and AreValidParameters, instead of reusing IsValid and AreValid. The vector file keeps its own local AreValid wrappers with the fixed names, because many templated call sites rely on that short form. A shared function with the same name would sit awkwardly next to those local overloads. With distinct names, the vector wrappers just delegate to AreValidParameters with the literal names, and the matrix and quaternion call sites become simple renames. I'm not turning this into a variadic template. Two fixed arities cover every caller I'm touching, and fixed overloads keep the no-short-circuit evaluation easy to read.

The property I must keep is that the combined checks do not short-circuit. If the shared version used &&, a call with several nulls would report only the first one, and the existing comments promise otherwise. The order of checks must also stay the same. QuaternionAdd and QuaternionSubtract check left and right before result, and QuaternionNegate passes input before result, so reports keep appearing in that sequence. MatrixCreateLookAt keeps its own separate result check with its own message. Only the eye, target and up check moves to the shared helper. One thing still needs a look: if the shared helper passes __FILE__ and __LINE__ from inside the header, reports will point at the header rather than at the math file. That is probably acceptable for an external-argument error, but I want to decide it on purpose.

Each affected file needs the new include. I also need to delete the old anonymous-namespace helpers so nothing shadows the using-declarations. ReportAliasedInput in the matrix file stays where it is because it is unrelated. Other math files may carry their own copies of these helpers and should be checked, though converting them can wait.

Tests should cover each entry point with each pointer set to null in turn. For each case, an error must be reported that names that parameter, the result must not be written, and the return value must be unchanged: result itself, or 0.0f for MatrixDeterminant, QuaternionMagnitude, DotProduct, Magnitude and MagnitudeSquared. A test with two or three nulls at once should see one report per null, in argument order, which guards against short-circuiting. Valid inputs must produce the same numbers as before.